The sheet tool (tovarin-sheet) treats sewage (.tvr) and rainwater (.tvu) documents through two separate code paths in its main loop. It checks for the rainwater kind by name in several places: the main loop, --csv, and the refusal of --sizes and --curve. The sewage path is written inline. Every new document kind would mean another branch in each place, and the two paths already differ in small ways, such as which standard-output writer each uses. The tool should handle each document the same way from main's point of view, whatever its kind, with no change in output or exit status for users.

Today main keeps a hidden MDIFofm window for sewage documents. For each file it first asks isRainwaterFile. A rainwater file goes through runRainwater, which returns a RainwaterRun carrying an ok flag and a string that main passes to writeStandardOutput. A sewage file goes through openForResult and then, inline, either printSheetToPdf, a JSON resultsLine built from the Form11 labels, or sheetText with an optional UTF-8 conversion. writeCsv counts rainwater files and chooses between writeResultsTable and writeRainwaterTable, refusing a list that mixes the two. The --sizes/--curve guard has its own rainwater check with its own message. That makes three places that know about the kinds, and each one repeats the file-kind test.

I want main to deal only with one interface, per document: read it, give its sheet, give its results line, give its table row and header, print it to PDF, and say why design aids are refused (empty when they are not). The rainwater side already has every piece: rainwaterResultOf, rainwaterSheetText, rainwaterResultsLine, rainwaterRow and printRainwaterSheetToPdf. So a RainwaterToolDocument that holds the optional result fits directly into ToolDocument, and the tool-specific table writer in that file can go. The sewage side needs the same wrapper around MDIFofm and its Form11. The JSON resultsLine, jsonLabel and the storedResultsDiffer call move out of this file into that wrapper. storedResultsDiffer and resultsTableRow now take a CalcSheet and a Form11 instead of the window, which lets the aids code stop depending on MDIFofm. A ToolDocuments object, built with the platform, picks the kind from the first bytes, as Open does, and hands back the right document through of(file). It probably keeps one instance per kind, so the sewage window is still created only once.

I considered keeping writeCsv with a generic kind check and per-kind table writers, but that still leaves the branch in main. Instead, writeResultsTable takes the documents and the file list and uses tableHeader and tableRow. The mixed-kind refusal, with its message and exit status 2, has to stay somewhere. It probably moves into that function, and it still needs a check that it really does.

The loop body becomes a single writeDocument that returns false when the document gave nothing and reports a refused write through outputFailed. One behaviour moves slightly. The rainwater results line used to go through writeStandardOutput, and rainwater sheets were converted to UTF-8 before being written with that same raw writer. Now results lines from both kinds go through writeStandardOutputText, and the UTF-8 sheet goes through writeStandardOutputText, while the plain cp932 sheet keeps writeStandardOutput. I have to confirm that this is the same split sewage already used and that rainwater output bytes don't change. Another shift: for a refused rainwater document, the old code still called writeStandardOutput with an empty string. Now nothing is written. That should be harmless.

The number of beeps in the sewage results line was counted against platform.beeps around openForResult. The sewage document has to take that count inside read, because resultsLine now takes only the file. PDF output still goes through printAsPdf, with the lambda now calling document.printPdf. The --sizes/--curve guard now asks documents.of(front).designAidsRefusal(), and the sewage kind returns an empty string.

Tests should pin down the following. The sheet, results-line and PDF output for both kinds stays byte-identical, including the UTF-8 conversion. Exit status is 1 when one document is refused while the others are still processed. A mixed --csv list is still refused with status 2. --sizes on a .tvu still gives the same message and status 1. storedResultsDiffer still appears in sewage results lines. Processing stops after standard output fails.